The simulate CLI tests start `tolvar simulate` through a shell. The shell prints its own pid, then execs the binary, and the tests read the pid and the port path from a popen pipe. A separate test builds an image with std::system. All of this depends on shell quoting and on the exec preserving the pid. Output is read with fixed-size fgets buffers, and file reading is hand-rolled. I want these tests to launch and stop the binary directly, with no shell in the way, using the same helpers as the other CLI tests, so that behaviour and failure reporting are consistent.

Today CSimulateProcess builds the command line "echo $$; exec <bin> simulate <args> 2>/dev/null" and opens it with popen. It parses the first line of output as the pid and the second as the port path. Stop calls kill on that pid, then pclose, then decodes the result with WIFEXITED/WEXITSTATUS. The destructor sends SIGKILL if the pipe is still open. All of this depends on the shell's exec keeping the pid the same, and on the arguments containing nothing the shell would interpret. Each line is read through a 256-byte buffer, so a long port path would be cut short. The save test also uses std::system to run `tolvar new`, and it reads the file back with an ifstream and a stringstream.

The project probably already has, or is getting, a shared CliRunner.h with a child-process type in the clitest namespace and helpers such as Tolvar and ReadBytes. It makes sense to reuse that rather than keep a second, pipe-based launcher alive in this file. From its use here, CChild needs to take an argument vector, stdin contents, a stderr destination ("/dev/null" here) and a flag to keep stdout open for streaming. It also needs FirstLine, Signal and Wait. Those signatures still need checking against the header. I also need to confirm that CChild's destructor kills and reaps a child that was never waited on, because the explicit SIGKILL destructor goes away.

Member order matters now. path is initialised from m_child.FirstLine(), so m_child has to be declared before path. That is why path moves below m_child in a second public section. Stop keeps its contract: a signal of 0 means just wait, otherwise the child is signalled first, and the exit status comes back from Wait. I need to check that Wait returns -1, or at least something non-zero, for death by signal, since the tests compare against 0. Arguments are split on whitespace by a small Words helper. This matches how the tests build argument strings today, and a temp path with spaces would break it just as it broke the shell. Temp directories normally have no spaces, so that is acceptable.

Dropping <fstream> and <sys/wait.h> follows from the above. <sstream> stays for istringstream. The save test swaps std::system for clitest::Tolvar({"new","-o",file}).status, and swaps the stream read for ReadBytes. The comparison then works on a std::string directly.

The tests' own assertions do not change: the identify-and-SIGINT test, the save round trip that expects exit 0 after SIGTERM and finds the written line framed by CRLF, and the bad-options test. What they need to pin down is that FirstLine really yields the port path before the simulator starts serving, and that stopping by signal still reports the clean exit code the simulator returns on SIGINT or SIGTERM.